Duplicate detection sees only the first game of a game file. A file holding several games yields a single key, so duplicates among its later games, or between those games and other files, go unnoticed. Every game of a file should get its own key, in file order, from one read of the file. A file that cannot be read should still count as read, with one unusable key. Large collections must not have all of a file's records held in memory at once.

Today ReadDuplicateKey stats the file, reads only the first game through ReadGameRecordFile, builds one canonical game, and returns one key stamped with the file status. Multi-game files therefore contribute only their first game. There is ReadGameRecordsFile, which returns every record, but it would hold all of a large file's records at once. The reader is gaining ForEachGameRecord, which reads the file once and hands over one record at a time. I'll use that, so each record is canonicalised and turned into a key before the next one arrives. The key is a small value, so keeping a vector of keys costs little. I'm renaming the function to ReadDuplicateKeys, returning a vector, with an allGames flag. When allGames is false it keeps the old first-game-only path through ReadGameRecordFile. A caller that only wants the first key then reads the file only that far.

Edge cases: ForEachGameRecord makes no call when the file can't be opened or read. In that case I push one key built from an empty SGameRecord, so the file still counts as read. Because stamped is false or the record has no game tree, that key comes out unusable. Each key copies the same file status and sets read. Every caller of ReadDuplicateKey needs updating, probably to handle several keys per path.

Tests should cover:
- a three-game file yielding three keys in file order;
- allGames false yielding one key;
- an unreadable path yielding exactly one unusable key marked read;
- a binary-form file yielding only its first game.